The trailing-parameter coverage for channel modes sits in its own test beside the table-driven mode test and repeats its setup, so the two can drift apart. It also checks only fragments of the log, so an extra or missing line, such as the level-change message, goes unnoticed. I want the trailing form of a MODE argument covered as ordinary rows of the mode table, with the whole log pinned. The case where a NAMES reply gives a single name as a middle parameter should still be tested, with a prefixed name and a real level check.

Right now DispatchChannel has a separate test, ArgumentsMayComeAsTrailingParameters. It sends "+v :Carol" and checks that Carol reaches level 1. It looks for the "<Olga> sets MODE CHANNEL :+v Carol" and "UserCount: 3." lines with LogHas. It then sends "-v :Bob" and expects Bob at 0 with only Olga left in the hosts. Last, it sends a 353 with a bare "Dave" as a middle parameter and expects level 0. DispatchModes.LevelsAndTheCountFollowVoiceAndOp already exercises the same channel state row by row. So the trailing form is a second copy of those scenarios, and it only checks that some lines are present.

The cleaner home is the table. The devoice row can send "-v :Bob" in place of "-v Bob", because the expected outcome is the same: Bob at 0, one online, hosts "Olga". A new row, "a trailing argument", sends "+v :Carol" and expects Carol at 1 and three online. Each row builds a fresh harness, so these rows don't affect each other the way the sequential standalone test did.

The catch is the log field. It is a single const char* that gets compared as Lines{row.log}, so it can only pin a one-line log. For the trailing row I want the whole log: the sets-MODE line, "Carol changed to Level: 1.", and "UserCount: 3.". Comparing it whole is the point, because LogHas would not catch an extra or duplicated line. I'll make the field a Lines defaulting to empty and check it when it is not empty. The existing +i row then becomes a one-element brace list. I could add a second field for multi-line logs, but one Lines field is simpler, and an empty list is a clear "don't care". A row whose real log is empty can't express "expect nothing", but no row needs that today. The trailing row needs a nullptr in the games slot to reach the log field by position. That is fine, because the games check is skipped for null.

I also need to double-check the exact expected log text against what the mode handler and the level-change path actually emit. In particular, the "Carol changed to Level: 1." line is new to any assertion. It also has to appear in the order the handler writes it, between the MODE line and the count.

That leaves the NAMES case, where one name comes as a middle parameter. The old check on Dave was weak: a plain name at level 0 would also pass if the parser dropped the name entirely, and Level probably reports 0 for unknown users. TopicNamesModeratorsWhoBecomeStaff already sends a 353 for "@Zoe" as a trailing parameter and expects level 4, since Zoe is a listed moderator. If I send that same reply with "@Zoe" as a middle parameter, the test still passes only if the name is read from the middle position and its prefix is parsed. That is a stronger check in a place that already exists. The trailing form of 353 is surely covered by other NAMES tests, but that still needs a quick look so it isn't lost.

With that, the standalone test goes away. The comment above the mode table picks up the note that InspIRCd sends the last argument as a trailing parameter, so the reason for the colon-prefixed rows stays recorded. Nothing outside the tests should need to change. This is coverage moving, not behaviour, and every row still ends with an empty TakeSent.